When a CSV line contains no quote characters and has exactly as many cells as the header, the tool still rebuilds the output cell by cell. It reserves room per field and writes each cell and delimiter separately, even though the result is the input line unchanged. Such lines should be copied through in one step. This is the common case, so throughput on plain files matters.

FastLine already checks the whole line with memchr for a quote or the other special character and bails out to the slow path if either is present. Otherwise it splits on delimiter_ into cells and calls Record, which eventually reaches Row. Row sizes the output by summing FieldRoom over every cell plus width_, then writes each cell with separators. For a line that has no quotes and holds exactly width_ cells, that work only reproduces the original bytes. So I keep the untouched line in a plain_line_ member while Record runs. I set it right before the call and clear it right after, so the slow path and any other caller of Record always see it empty. Row then gets a new branch: when plain_line_ is non-empty, count_ equals width_, and extra_ is empty, it reserves plain_line_.size() and puts the line directly.

The short-row padding branch comes before the new one and keeps priority. Lines with more cells than width_ fail the count check and fall through to the general path. An empty line returns before anything is recorded, so an empty plain_line_ can safely mean "not set". Tests should check that a plain full-width line comes out byte-identical. They should also check that short rows are still padded and that quoted lines take the old path. The quote_numbers_ option probably needs a look: if it rewrites numeric cells, those lines must not take the shortcut.